Opening a raw volume always builds the 256-bin display histogram as it reads, even when nothing will use it, such as a one-image render. That is an extra pass over every sample. The histogram should be built only when a caller asks for it, and the scale factor should stay as it is today.

Today readSamples calls velmora::volumehistogram::compute on the freshly read samples. That call fills histogram_ and returns scale_ in a single pass. getHistogram then copies that stored array out. So every open pays for the binning, and the reader carries a 256-int member. I want readSamples to work out only the scale, with a cheap max-only pass over 16-bit data (8-bit is always 1.0). getHistogram should do the binning on demand from the image's scalars, which the reader already keeps in image_. That keeps the histogram as a real output of the reader and avoids a flag or a cache: whoever calls getHistogram pays on each call.

getHistogram has to cope with the error case, where the image has no samples. The histogram should then come out all 0. The array-based compute fills zeros for a missing or unknown array, but that path still needs a look. The caller in openRaw stops requesting the histogram, and the header member and comment go. Tests should pin down two things: the scale matches what compute returned before, including 1.0 for all-zero 16-bit data, and the on-demand histogram matches the old one.